The bridge's control API and its /audio WebSocket admit pages whose Origin is the web-page port (WEBUI_PORT) even when the bridge's own web-page listener does not actually hold that port. That happens when binding fails because another program already listens there, and possibly when no listener is started at all. A page served by some other program would then pass the Origin check as if it were ours. Pages of the web-page port should be admitted only while our listener holds it. The control port's own pages must always pass, and the bridge must keep running normally.

The Origin check trusts the web-page port through g_webuiHttpPort. Its header comment says it holds g_httpPort "while the web-page listener thread exists". That ties trust to the thread, not to the socket. In http_server_thread, a failed xn_listen_tcp only logs "webui HTTP bind/listen on port %d failed: ..." and returns. Nothing there clears g_webuiHttpPort. So if another process owns WEBUI_PORT, its pages can probably still pass the check, depending on where the value was first stored.

The fix is to make the value mean "our listener has bound this port". I store g_httpPort into g_webuiHttpPort inside http_server_thread right after a successful bind, next to g_httpListenFd and g_httpServerUp. On the failure path I store 0 before logging. Setting it at thread creation and clearing it later on failure would leave a window where a foreign port is trusted, so I am not doing that. If WEBUI_DIR is unset, the thread never binds and the value should stay 0. I still need to check that whatever sets it today, probably at thread launch, no longer does, and that shutdown clears it as the updated header comment promises.

There are three cases to distinguish. In the first, our listener holds the port and the startup line is "[bridge] serving webui at http://127.0.0.1:%d/". In the second, there is no web directory and the bridge logs the WEBUI_DIR warning. In the third, another program holds the port and the bind/listen failure line appears. Both the 127.0.0.1 and localhost spellings of the web-page origin should behave the same. The clashing-ports scenario, where the control port is 8766 and no web listener comes up, also has to admit only the control port's own origin and refuse 8765.

For the service-level test I need a port held by a process that is not the bridge, so I fork a child. The child binds 127.0.0.1 on the port and listens. It reports success through a pipe before the parent starts the bridge, then blocks in pause until it is killed. A plain socket in the test process would not really model "another program". This needs sys/wait.h for waitpid. The test loops over the three rows. For each row it picks a web port distinct from the control port, starts the bridge, and waits for the ready line and the distinguishing line. It then checks /control/state with each Origin: either 200 with {"audio":false} or 403 with the "untrusted origin" JSON. It also checks that an upgrade carrying the page's Origin succeeds exactly when the port is admitted. Afterwards it confirms that the control port's own Origin passes both checks and that SIGINT still gives exit status 0. Finally it kills and reaps the holder.

The upgrade check needs ws_connect to send extra headers. I give it an optional extra_headers argument that is passed through ws_upgrade and appended before the blank line. Existing callers keep their behaviour because the default is empty.

At the unit level, the HttpTest fixture should assert that g_webuiHttpPort equals the bound port once the server is up. ListenerOnABusyPortLogsAndEnds should preset g_webuiHttpPort to the busy port and expect 0 after the thread ends. That pins down that the failure path itself clears the value, rather than relying on it never being set.